The regularity check multiplies the diagonal entries together and reduces the exact fraction product to lowest terms at every step. The value is only multiplied further and tested for zero, so every gcd is wasted work. It should skip that reduction where it is safe to, with the same value and the same errors.

Today isRegular starts from w[0] and folds each pivot in with Traits::product, and for Bruch that is operator*, which reduces to normal form. Only whether the result is zero ever matters, so the gcd on each step is pure cost. I want a Bruch helper that multiplies the stored numerators and the stored denominators as they are and keeps the result unreduced. It uses __builtin_mul_overflow on both pairs. If either product overflows, or either result equals the most negative int64, it falls back to x * y. That last case must be excluded for the same reason as in minusProduct: normalising or negating that value cannot be represented. Within those bounds the normal form fits as well, so a later reduction cannot raise an error that x * y would not have raised.

On the trait side I probably need runningProduct and workingCopy, plus storeResult in the loop. A non-exact T should keep plain product. A test should check that isRegular gives the same answers as before, including matrices whose raw products cross 64 bits and ones that reach the most negative value. It should also check that a zero pivot still ends the loop.